The boundary rule list has no rule 6. It should atari the other side's strong two-liberty string, one with no weak stone beside it, at the liberty where its escape is left with one liberty. Adding this means copying the rule-list loop yet again, and every shape list already carries that copy. The lists should share one ordered try-each-rule behaviour.

Each proposer, including proposeCleanupMove here, proposeTerritoryMove, proposeBoundaryMove and proposeTacticalShape, declares its own local Rule struct. Each also repeats the same loop: it sets the trace number to each rule's number and returns the first point above 0. The tactical list already has the escapeless-atari test inline in ataryWithoutEscape, and the new boundary rule needs exactly the same test. I'll move that test into the shared cells header. I'll also move the Rule struct and the loop there, as ShapeRule and a template firstRuleThatFires. The template takes the trace field by reference, because the tactical list records shapeRuleNo and not traceRuleNo. It keeps the array size through its template parameter.

The cleanup list keeps its rule order and numbers, so it should behave the same. I still need to check that every lambda converts to the function pointer in a constexpr array. Two tests should cover the new rule. The escapeless atari on the first-line white stone should return (2,3) under number 6. With a weak black stone at (1,2) next to it, the rule should return 0.